Copying entries from another archive, and replacing an entry in place, do not report progress through the action callback and cannot be aborted part way. The callbacks that deleting, renaming, extracting and testing already drive have no test coverage either. I want every one of these operations to report what it is doing, its total and its progress, and to honor an abort. An aborted copy must leave no half-written entry behind. Tests should check the callback types reported, the totals, the progress counts and the error codes.

The shared test helper header can build archives, load bytes into a CZipMemFile and list the contents of an open archive through ContentsOf. It has no callback that records what an operation reports. ContentsOfBytes opens raw bytes read-only, sets a password and returns the contents. It is private to the copy tests, inside their anonymous namespace and written with their local CContents alias. The new edit test needs it to check the archive after a delete and a rename, so I'm moving it into the header as an inline function. There the return type has to be spelled out as a vector of wstring/string pairs, since the alias probably stays local to the copy tests. I'm also including utility for std::pair instead of relying on it arriving indirectly.

For the callbacks I'm writing one recording subclass of CZipActionCallback rather than one per test. Init stores the name and path and appends m_param to m_types, which should give the callback type for each phase; that m_param holds it still needs a look. SetTotal keeps the total, RequestCallback adds up the counts, and CallbackEnd counts the endings. Aborting is driven by a constructor argument. A negative value never aborts. Otherwise the callback returns false on the call where the counter reaches the limit, so a limit of 1 aborts on the first report, and 0 behaves the same way.

The tests should pin down several things. The sequence of types should be 16 then 32 for a delete, 512 for a rename, 8 or 64 for extract or test, and 256 per copied entry. The totals should match the bytes moved or read, and the progress should include the entry counts. An abort should give 105 or 106 depending on where it falls. An aborted copy should leave the entry count unchanged, and an aborted delete should leave the bytes unchanged.